The mouse wheel is hard to use in the toolkit. A turn arrives only as an "up" or a "down" event with no amount, so a fine-resolution wheel's small steps cannot be told from full notches. It is also not clear which window receives the turn. Wanted: the wheel reaches the window under the pointer, whichever window has the focus, and passes up to its parents. It should report rows to scroll, three per notch, positive towards the end, and keep fractional steps. Turning it must not activate anything. Lists and multi-column editors need this to scroll naturally.

Today a wheel turn becomes EV_WHEELUP or EV_WHEELDOWN, chosen by the sign of the delta. The existing test only checks a lone top-level window under the pointer: it sees one event each way, with screen coordinates. On the Windows side WM_MOUSEWHEEL is mapped to EV_WHEELDOWN in the message table, so that path probably loses the direction and certainly loses the size. The X11 path delivers buttons 4 and 5 as separate events. Neither path can express a 40-unit step from a high-resolution wheel. Neither says anything useful about a focused window elsewhere.

I want one wheel event whose value is a signed row count. I'll use three rows per notch of 120, so +120 gives -3 and -120 gives +3, with positive meaning towards the end. Partial notches accumulate per direction. -40 yields one row, and two -20 steps yield another. When the direction reverses, the leftover half row is dropped rather than cancelled, so a following +40 gives a clean -1. A -240 gives 6. Keeping two directional event types and repeating them per row would be simpler. It would still lose fractions, though, and every receiver would have to count events, so a single value is better. The event goes to the deepest window under the pointer, with the application as source, and bubbles to parents with the child as source. Routing by focus would be wrong for lists beside a focused text field. A turn over no window of the program is dropped. The X11 test has to check for the row values -3 and 3. The Windows mapping and any receivers of the old events need a look, and so do the file chooser and the text-edit ring, which will scroll on it.

The test should put a child under the pointer and activate an unrelated window. It should then turn a mixed sequence and pin down the exact row list, the screen coordinates, the source, and the bubbling count. It should also check that the active window is unchanged and that the other window saw neither the new event nor the old one.